At high sample rates, filters with very low corners land in the wrong place. The record-age filters, whose lowest corner is around 22 Hz, and the tone shelves are both affected. Float coefficients cannot hold the pole position finely enough when the corner is tiny relative to the rate, so the corner drifts by several per cent or more. These filters should keep their intended corners at every supported rate, and sound the same as at 44.1 kHz.

BiquadFilter today keeps its coefficients and state in float. For a corner at a small fraction of the rate, a1 sits close to -2, and the term that encodes the pole angle's square is tiny next to it. Float resolution near 2 is about 1.2e-7. At a normalised corner of 5e-4 that is about 1 % of the term, and near 5e-5 it is all of it. A 22 Hz high-pass at high rates therefore comes out misplaced. Raising the whole filter to double would cost the vectorised float paths, including processCascade, everywhere. I prefer a separate double-precision stage that callers opt into only when their lowest corner falls below a threshold. I'm setting that threshold, preciseBelow, at 2.5e-4. The stage must not run different maths. It takes its coefficients from the values the filter's last recompute cached: cachedK, cachedKq, cachedV, cachedRootTwoV, the sign of gainDb and exactMaths. Ramps and the maths choice therefore carry over unchanged. A type outside lowPass..highShelf gives an identity stage.

Callers own the stage's state and must copy it across blocks and clear it alongside the filter's state. While a ramp moves they step the float filter each sample and reload the coefficients. Paired stereo processing has to fall back to per-channel calls when either side runs precise. Tests should check that the corner frequency at a high rate matches the 44.1 kHz response within a small tolerance. They should also check that a precise stage matches the float filter at ordinary corners, and that the state survives block boundaries and clears on reset.